File sizes across the program are always written like "200 897.00kb": a space between thousands, a point before the decimals and a lowercase "kb" glued to the number, whatever the interface language. That looks wrong in English and ignores Russian conventions. Sizes should follow the language in use, e.g. "200,897.00 KB" in English and "0,99 КБ" in Russian. This applies everywhere a size appears: file list, group lines, status bar, logs and exports.

Today one fixed format is used for every size the user sees. The file list cell, the group line ("Files: 2, size: …, can be freed: …"), the "Marked 0 of 6, … of …" status, and the move, delete and restore log headers all produce the same shape: a space as group separator, "." for decimals, and "kb" with no space. That shape is probably built by hand rather than taken from the locale, so it can't change with the language. I want the number formatted by the current locale, with its group and decimal separators, followed by a space and a unit text from the language file. That gives "KB" in English and "КБ" in Russian. I'd rather route every caller through one shared formatter than fix each call site separately, so the list, the status bar and the logs can't drift apart.

The precision and scale stay as they are: two decimals in kilobytes. The Russian test should check 1023 bytes as "0,99 КБ". It should also build its expectations from QLocale().groupSeparator() rather than a literal, because the locale may use a non-breaking space. The English expectations in this page test, the group-line test and the move/delete/restore log tests all need the new form, including "(links: 3)" and "(shared)" suffixes and column-width checks. Exports should keep writing sizes exactly as the list shows them.